The writers for the intermediate visual files, coordinates ("coorcon.txt") and colours ("colors.txt"), are still declared and defined in the visual-models code, but the scene no longer passes through those files. The bead drivers now check the in-memory scene directly, and the reader that parsed the files back is going away. These writers are dead weight: they are exported from the header, they keep their own number-formatting helpers, and they pull in an extra include. Please remove them so the module exposes only what the drawing path actually uses.

Today write_coords_file writes the bead count, then one "i x y z r" line per bead, then a connector count of 0. write_colours_file writes the count, then "i colour" per bead, then 0. Both are built on two local helpers: put_real, which uses std::to_chars to get the shortest decimal that reads back as the same float, and put_int. They exist to pair with a file reader in the visual-beads code. That reader is being dropped. The checks now run against the in-memory scene, and its messages still name coorcon.txt and colors.txt with line numbers so the console text stays the same.

Once the reader is gone, no consumer of these formats remains. I am removing the two writers, both helpers, the <charconv> include that only put_real needed, and the declarations in the visual-models header, including the comment that describes the file layout. I considered keeping the writers as a debug dump, but nothing would read the output and it would only need maintaining. Other files still need a look for callers. The file-based tests that built coords and colours text are going, but I should grep for write_coords_file and write_colours_file in the model drivers and in any remaining tests before deleting them.

The header still lists span-taking declarations, so I should check whether <span> and similar includes are still needed there. The tests that matter are the scene-check ones. They should pin the exact console messages for non-finite coordinates and radii, with the file name and line preserved, and the capacity warning when the bead count is bead_capacity + 1.